The producer statement benchmark reports only wall-clock times for building the 100,000-receipt statement and for preparing its pages. On a machine that other work keeps busy, those numbers swing with the load, so they cannot tell whether a change to the statement code helped or hurt. The benchmark should also report the processor time the process itself spent on the same work.

Right now benchProducerStatement times MustahsilDokumu::build three times through timeMedian and prints the median as producer_statement_100k_ms. It does the same for report->PrepareReport under producer_statement_100k_pages_ms. Both figures are wall-clock, so they include time spent waiting while other processes run. I am reworking how build reads receipts and lines, and I want a figure that reflects only our own work. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. I take a reading before and after each timeMedian(3, ...) call and divide the difference by 3. That gives a mean CPU time per run next to the median wall time.

Wrapping the existing timeMedian call keeps it untouched and avoids a second, separately timed run. The catch is that the CPU figure also covers timeMedian's own overhead and any work inside the lambda, such as the assignment into s. It also counts CPU time on every thread in the process, not just one. It is a mean, not a median, so one slow run pulls it up. For a benchmark read by eye, that is acceptable. clock_gettime with this clock is POSIX, so this probably needs a look if the benchmark is built elsewhere. The receipt-count check and the page count stay as they are, and the new lines go out with the "_cpu_ms" suffix so existing readers of the old names keep working.